When the host starts against an empty database, it has no records to work with, so a fresh run shows nothing useful. It should fill in demo records, with invoice-page pictures, the first time only. Later runs must not duplicate them, and the summary report should say which case happened.

Right now the session builds its database, picture store and forms, and `FillMissingPictures` writes a generated invoice page for every picture the database lists that the store lacks. Nothing puts records into an empty database, though, so a fresh run has nothing to show. `SeedDemoData` in db/DemoData.h probably takes the database, a timestamp and a callback that saves each picture. So the session only has to hand it `db_->Now()` and a lambda that saves `sim::InvoicePageJpeg(800, 566, number)` through `pictures_.Save`, filling in `ord` and `fileName`.

I keep the picture saving inside the session because the session owns the store. That keeps the db layer free of the simulator. The "only when empty" check likely lives in `SeedDemoData`, and I should confirm that before relying on the return value. `Run` then reports whether it seeded, before calling `FillMissingPictures`. A test should seed an empty database once and get true, then call again and get false with no new rows. It should also check that each seeded picture exists in the store.